At present the capture thread converts every camera frame to RGB and then deep-copies the whole 1280 x 960 image each time it queues one for display, even though the GUI only shows a few of them. It also zero-fills the frame buffer up front for no reason. That is wasted CPU and memory traffic per frame. The wanted result is that a display frame is drawn only when the display queue can take it, and is handed to the GUI without a copy, while display stays correct and the tests still pass.

Right now handleFrame publishes the grey frame and runs cvtColor into the single frameImage on every frame, whether or not the display queue has room. It then pushes frameImage.copy() when the queue is below ImageQueue::capacity. The copy exists because the next frame is drawn into that same frameImage while the GUI is still showing the last one. m_frameBuffer is a std::vector sized KARVIX_FRAME_BUFFER_SIZE and filled with zeros. That size covers the largest three-channel frame, but an 8-bit mono frame only fills the first third. So zeroing it touches pages that may never be written.

I plan to replace the single image with a small pool, DisplayFrames. It hands out a QImage backed by a free buffer, or a null image when every buffer is still held somewhere. It reclaims a buffer only once the last QImage copy referencing it is gone, and that can happen on the GUI thread. handleFrame takes a frame only when the queue has room, draws into it only if it is non-null, and pushes it as-is. It then resets frameImage so the queue holds the only reference. processFrame must accept a null frameImage, so its contract comment needs to say so. Subclasses that draw overlays probably need to check for that. The frame buffer becomes a unique_ptr<unsigned char[]> allocated without initialisation, and the vector include goes.

The tests need to cover several things. A buffer must not be reused while any copy survives. Release must work from another thread. A frame must outlive its pool. The image's bytesPerLine must match QImage's 32-bit alignment. The capture-thread reuse test needs a consumer that drains frameQueue, and it must allow up to DisplayFrames::defaultSlots buffers, with the null entries from skipped frames discounted.